The printer engine can lay out and store pages, but it cannot send them to a printer. Users need to print the stored pages as a single print job. That means choosing a page range, printing several copies collated or not, optionally in reverse order, seeing progress, and being able to cancel. A job that fails part-way must be dropped cleanly rather than left half-open.

Today the printer link abstraction only reports metrics, orientation and the document title. It has no notion of a job, so nothing can open the printer, draw a stored QPicture page onto a sheet, advance to the next sheet, or finish. I want the link to own the job lifecycle so that TPrnPrinter::Print can drive it without touching QPainter directly. That keeps the FakePrinter in tests able to record "begin", each sheet's first text or "blank", "end" and "abort". The alternative the code suggests, reaching through Printer() for the raw QPrinter, would tie Print to Qt and make the sequence untestable. So the interface gains BeginJob, PrintSheet, NewSheet, EndJob, AbortJob and JobActive. It also gains Copies and SetCopies, because whether copies are collated and whether the printer's own copy count is used is the engine's decision.

In QtPrinterLink I hold the job as a unique_ptr<QPainter>. BeginJob returns false when no printer is installed or begin() fails, and Print turns that into EPagePrinter. AbortJob calls abort before ending the painter. Tests should pin down the order of begin, sheets and end, an abort when PrintSheet throws on a given sheet, and the copy count seen while printing.